When a run reading data files ends early, through a read error, a range check or any other stop, the temporary RD$nnnnn.TMP cache files it made stay behind in the directory. They also stay when the reader object simply goes away without RDDTMP being called.

Messages about a data file show its name upper-cased, not as it is on disk, which is confusing on a case-sensitive system. A value that fails its range check does not say which file it came from.

Wanted: stops and teardown leave no cache files behind. Messages should name files as they exist on disk, or as given when the file does not exist. Range errors should name the file.

Today `Rd::Impl::init` trims the given data-file name and upper-cases it into `current`. It then uses that upper-cased string for three things: the key into `files`, the twelve-character short name in the "parsed by RDINDX" log line, and the full name in the "recovered from TMP file" log line, the error-count message and the `inputError` texts. On a case-insensitive platform that was harmless. On Linux the user sees a name that matches nothing on disk. Upper-casing is only right for the key, so I'll keep `current` for that and add a separate `shown` for messages. I'll fill `shown` from `paths::resolveExisting(given)`, falling back to the name as given when no file is found.

The resolved name is also what I'll hand to `RDINDX` and what the short name is cut from. Then the parser opens the file that actually exists, and the log line matches the disk. The log and notice expectations in the cache tests change to the plain file names. The comparison against `files[i].name` stays on `current`, so asking for a file in another case still finds the earlier entry and recovers its cache.

The leftover cache files come from stops. `Env::stop` throws after closing units, and nothing in `Rd` reacts. Only `deleteCaches`, through RDDTMP, removes the RD$ files. I could catch `Stop` around every public call, but the stop can come from deep inside the parser or from `ERRSTOP` in `rangeCheck`. The run is over either way, so a hook on `Env` that fires before the units close fits better. The constructor registers the hook, and the destructor unregisters it before cleaning up itself. Otherwise a later stop would call through a dangling `Impl*`. The hook only calls `std::remove` and clears the list, neither of which throws, as hooks must not.

To know what to remove, I'll record each cache file when `mustParse` is about to create it. The recorded name must be the name the opener will really give it, so I'll pass `currentCache` through `paths::forCreate`. I'll also make it absolute, so that a change of working directory before the stop does not make the removal miss. If `absolute` fails, I keep the bare name. A file that is parsed again must not be listed twice, so I check the list before adding. `removeCreated` clears the list after removing, which makes the later call from the destructor a no-op. `deleteCaches` clears it too, since RDDTMP has already deleted those files by then.

One behaviour shifts. After a read error the caches are gone, so the next RDINIT of the same file cannot recover from TMP and parses again. `files` still marks the entry as analysed, and I need to check that `init` detects the missing cache and sets `mustParse` rather than failing. The `StateStaysSoundAfterAStop` test comment should say that reads go on because the file is parsed again. Separately, `rangeCheck` gets one more console line before `ERRSTOP`: the word "in file" and `shown`, indented by seventeen blanks. That tells the user which file holds the offending value.

Tests should pin down several things. No RD$*.TMP remains after a stop raised by a range error or a read error. None remains after an `Rd` is destroyed without RDDTMP. A stop after the `Rd` is gone does not crash. Log and message lines carry the on-disk name when the file was asked for in a different case. The range-error output names the file.